The size benchmark for the command-line tool still leaves out two costly paths. One is a teacher checking a learner's backup against a solution file with pruefen, both against a given backup and against the folder's own books. The other is printing the journal as a PDF. Because they are never measured, a slowdown or a rise in memory in either one could go unnoticed as the data grows. I want both measured at every size and shown as rows in the summary table, next to the existing commands.

Right now run_size measures journal, bilanz, betriebsergebnis, konto Kasse, sichern, loeschen 1, laden and eroeffnung against a working folder of the given size. main prints them in a fixed order array. The "sichern" step already writes a .qrx backup, qrx, into the folder. So a checking run can reuse that file directly instead of building its own, and every later measurement keeps its own preparation.

A check needs a solution file. I'll write a minimal Loesung1.txt into the work folder: one Aufgabe, chart 1, builds on nothing, and one booking, Kasse against Bank for 1,00, with CR LF line ends. The point of a short solution is that the cost should come from the learner's books, which probably scale with count, and not from the solution itself. I'll measure "pruefen 1 --aus" with qrx and a plain "pruefen 1" against the folder. Both send output to out and do no prep, since neither should write anything into the folder. For the PDF, I'll write journal --pdf to a file in b.base, outside the work folder, so the folder's contents stay as they were. Its stdout goes to /dev/null and no written file is summed, because PDF bytes would probably not compare well across runs. Then I'll remove the PDF so it doesn't pile up. All of this goes before "loeschen 1", which copies work, so the copy also gets Loesung1.txt; that should be harmless.

Finally, the three new names go at the end of the order array so they show up in the table. The benchmark is its own check. Each row should report time, read, ratio and peak at every size.